The main controller carries the open clone file's state as loose members: the working image, the template image, the file name, and the dirty flag. Each has its own accessor and mutator, such as WorkingImage, TemplateImage, CurrentFileName, SetCurrentFileName, IsDirty, MarkClean and CheckDirty. These pieces only make sense together, yet any caller can reach and change one without the others.

The state of the open file should live in one place that is reached through the controller. File, clone and mode commands should keep behaving exactly as they do now.

Today the controller answers every question about the open file directly. The tests reach through it to get the working image, compare against the template, set or read the file name, mark the image clean, and ask whether it is dirty. The file command tests wrap two of these in helpers: working() returns the controller's working image, and Touch writes a probe byte and then calls CheckDirty on the controller. The controller therefore has two jobs. It coordinates the view, the prompts and the commands, and it owns the image-plus-name-plus-dirty bundle.

That mixing is the real problem. The dirty flag is defined against the template, and the file name belongs to whatever the working image was loaded from or saved to. New, Open, Save As, a clone read and a model change all have to move these together. Today the only thing keeping them consistent is each command remembering to call the right controller methods in the right order.

I am moving these into a document object that the controller hands out through CurrentDocument(). The method names get shorter because the owner now says what they belong to: Working, Template, FileName, SetFileName, IsDirty, MarkClean and CheckDirty. I considered keeping the old controller methods as one-line forwarders. That would let callers keep compiling, but it leaves two spellings for the same state, and the controller's surface stays as wide as before. A clean break makes every caller state that it is touching the document, so I am updating all callers rather than adding shims.

The behaviour the file tests already describe has to survive unchanged. New on a clean image asks nothing, gives back the template, and leaves the name empty and the document clean. It also sets the "Untitled - Radio Programmer" title, closes a sheet and posts one ImageReplaced message. The unsaved-changes question still guards New, with YesNoCancel and a warning icon. Save As still sets the name, the title, the current directory and the recent list, and clears the dirty flag. A failed open still keeps the previous image, the file name and the dirty state. Opening the current file again with changes still goes through Save As first. One thing needs a look: the title used to follow SetCurrentFileName on the controller immediately. I need to check whether setting the name on the document still updates the title on its own, or whether only the file commands do that. The setup test should probably check the modified indication on the view rather than rely on that side effect.

Beyond the controller and the commands, every test that touched the old accessors has to change too. That includes the clone command tests, the service mode tests and the main controller tests. Two of those suites each build their own ad hoc fake view subclass, for link windows, the clone info sheet, the adjust window, the tree root suffix, optional sheets and the maker panel. They would be cleaner sharing one recording main view, so I am switching them over while I am in there.

In the file command tests I am only repointing working(), Touch and the assertions at the document. The scenarios stay as they are, so they keep pinning down the same contract. They cover New versus a dirty image for each answer, ConfirmUnsaved leaving the working bytes alone, a Save As and Open round trip that gives back an equal image, and recent-file handling. In the recent-file case, a missing entry reports an error and keeps the current name, and the menu command reaches the same path.